When the simulated page-flash bootloader sees a power cut, the controller stays silent for the scenario-wide restartMs. There is no way to give that controller its own power-up delay. A scenario should be able to set how long each flash controller stays quiet after a power cut, so tests can model slow or fast boot times without changing the global restart timing.

Right now FlashBootloader::handle takes restartMs from the caller, and on a power cut it sets silentUntil to nowMs plus that value. So the silence after a cut is tied to the simulator-wide restartMs instead of to the controller's flash model. I'll add a powerUpMs field to FlashRoleModel, defaulting to 1000, next to pageProgramUs, chipEraseMs and pageEraseMs. The power-cut branch will read m.flash.powerUpMs, and the restartMs parameter goes away. Putting the value in the per-controller model matches how the other flash timings work. It is better than threading another argument through handle, and it lets two controllers in one scenario boot at different speeds.

In the scenario parser I'll read "flash.powerUpMs" with f.num, using the same default of 1000 and an upper bound of 3600000, and list it in the header comment that describes the format. The caller of handle has to drop the restartMs argument; that call site still needs a look. The bootloader test scenario should set powerUpMs to 500. A test should check that a request arriving after a power cut gets no reply until powerUpMs has passed, and that the timing no longer follows restartMs.